Net_Profi.xml and pargen.xml are each parsed separately in several places: the GSDML export, the network model loader, and the image plan reader. Each has its own pugixml code and its own rules for errors and whitespace, so the same file can be accepted by one part and rejected by another. The GSDML export should read both files the same way the compile does. It should report malformed slaves with a device name.

Right now the GSDML export parses Net_Profi.xml and pargen.xml itself. It loads a pugi document, takes the first node as the root, and reports "not a well-formed XML document" itself. It then walks the Device children with `child("ID")` and similar calls, trimming and parsing the text by hand. The network loader and the image plan reader each do their own version of this. I want one reader per file. Here that means the slave table is built from the shared network::NetProfiFile and its SlaveElement values, and pargen.xml is read through the comm pargen reader. I'm not writing a fourth pugi walk.

In the header I forward-declare `network::NetProfiFile` and add a `read_slave_table` overload that takes an already-loaded file. That way a caller that has the file open doesn't parse it twice. The path overload and `read_slave_table_data` stay. The doc comments need updating: the errors are now whatever the reader refuses, and blanks around a number are ignored (`trim_blanks`, `parse_file_int`). The rules stay the same. A missing file gives an empty table, at most kMaxSlaves slaves, values must be 0..255, and any error leaves the table empty. `device_label` now builds its label from the slave's position, its element name, ID and Name_GSD. Tests should cover each of these: a missing ID, Num_Inp or Num_Out; non-numeric text; a number padded with blanks; the values 256 and -1; a missing file; and malformed XML reporting an error.